The audio tool now has to write short sound effects as plain WAV files, with longer ones still compressed. The sample cache already writes WAV files with its own header code. Building that header a second time in the tool would leave two copies to keep in step. Header writing should live in one shared place that both can use. Data too big for the 32-bit size fields should be refused rather than written with wrapped sizes.

WriteCache builds the 44-byte header by hand with two local helpers, AppendU16 and AppendU32. It narrows sound.ByteCount() to a uint32_t and writes size + 36 as the RIFF length. If a buffer ever came near 4 GiB, that sum would wrap and the cache file would claim a wrong length without any error. The audio tool's new WriteSound needs the same header for its plain 16-bit mono files. Copying the helpers there would give two encoders that could drift apart. So I'm adding SoundFiles::PcmWavHeader(format, dataBytes) to the sound-files module next to LoadSoundFile. It takes a 64-bit byte count and returns an empty string when dataBytes exceeds 0xFFFFFFFF - 36, where the 36 is the bytes the RIFF size counts beyond the data.

WriteCache then keeps only the file handling. It treats an empty header as failure before opening the file, and it writes ByteCount() bytes of sample data without narrowing. The byte layout should stay what the removed code produced: the same fields in the same order. A test should check that the header is 44 bytes, that the RIFF and data sizes match for a small buffer, and that a size one over the limit gives back an empty string.